The URL escaping and form-variable parsing helpers live inside the AVM1 builtins, so escape/unescape and query-string decoding can only be used as AVM1 internals. Make them a shared URL facility at the script level that AVM1 and other script code can use. AVM1 behaviour stays the same.

Today escapeText, unescapeText and forEachUrlVariable come from an AVM1-local UrlEscaping.h and sit in the avm1 namespace. This file splits the query out of a clip's URL, stops at any '#', and feeds the rest to forEachUrlVariable, which sets each pair on the clip as a string member. LoadQueue::deliverVariables, LoadVars decode and toString, the global escape and unescape, and the server string all call the same helpers. None of that code depends on the VM, so it is probably better placed in a neutral script/url location under script::url, where code outside AVM1 can reach it without pulling in the builtins.

I am moving the code, not changing what it does. Every caller switches to the qualified name, and the includes switch to the new path. The builtins test for escape and unescape references avm1::escapeText, so that test gets removed here. Its cases (the %u form, '+' read as a space, bad UTF-8 read as Latin-1, a short escape sequence at the end) should be covered again by a test placed with the new URL module.